One statement in the damaged-documents log test builds the expected log-line prefix on a single line that is too long for the project's formatting line limit. The test file should conform to the formatter so that format checks stay clean, without any change to what the test asserts.

In the test DamagedDocumentsGiveTheErrorTextAndOneLogLinePerRead, the loop over log lines builds a prefix from a fixed timestamp and German error text plus PathOf(damaged[i / 2]). It then checks that each line starts with that prefix and is longer than it, so some description follows. The declaration of the prefix runs past the column limit the formatter probably enforces. That is the only problem, and it is purely about layout.

I will break the line after the assignment operator and indent the concatenation on a continuation line, which is how the formatter would wrap it. I won't split the string literal or add a helper variable, because either would change the structure more than needed and could drift from the formatter's output. The string text, the i / 2 indexing and the assertions stay byte-for-byte identical, so the behaviour under test does not change and no new test is needed. Other files in the project may need the same reformatting.